The compile-time constants in the SoundFont code do not follow a single naming style. This header names its sample-length and guard-silence constants the same way functions and types are named, and the reader does likewise. That makes constants hard to tell apart from functions or types at a glance. Rename them to the project's constant style so the test font builder matches the reader it exercises. Behaviour and the bytes produced must stay exactly the same.

This header builds a small SoundFont in memory, probably for tests. It defines SamplePoints, at 2205 points (50 ms at 44.1 kHz), and GuardPoints, at 46. RecordLists uses both to write each shdr record: start, end, loop start and loop end, then advances start by SamplePoints plus GuardPoints. SampleData uses them to write the sine samples and the zeroed guard after each one. Both names are written in PascalCase, like Name, Put and RecordLists, so nothing marks them as constants. The reader code has the same problem with MaxRecordBytes, PercussionBank and its own GuardPoints, so I am giving each of these constants a k prefix on both sides together. The reader's RecordId and RecordSize tables also become kRecordId and kRecordSize, and that needs those definitions renamed wherever they live.

This is a pure rename. The values, the uint64_t type of the reader's guard constant, and every expression stay the same. That includes start + kSamplePoints / 4 + 441, the 1u << 30 loop end used when loopPastData is set, and the 2 * kGuardPoints bytes of padding. The header and the reader each keep their own 46 rather than sharing one. I am not merging them now, because that would tie the test fixture to the code under test. What I still need to check is that no other test or file refers to the old SamplePoints or GuardPoints. The existing tests should pass unchanged, and the generated font should be byte-for-byte identical.